The I-beam window class is still called Dwutawr_1, and its recompute entry point is still called AA. Neither name says what it is. Give the class and its public recompute method descriptive English names, matching the other calculator windows being renamed at the same time, so the code reads consistently.

The header declares a QWidget subclass named Dwutawr_1. It has a forward-declared Ui::Dwutawr_1, a public AA() that recomputes the window from its controls, and private helpers such as fillLists, chooseMassFromLength and chooseLengthFromMass. The helpers already have descriptive names. The class name and AA do not, and that makes the code hard to follow. The sibling windows are getting names like BallsWindow and ClampsWindow, with compute() in place of AA, so I rename this one IBeamsWindow and rename AA to compute().

The Ui forward declaration and the unique_ptr member have to follow the new name. That means the form's class name in the .ui file also has to become IBeamsWindow, or uic will emit a mismatching type. The .cpp file needs its definitions, its connect calls to AA, and every call site that creates the window updated. The private helpers stay as they are. A build is the main check. A smoke test that opens the window and calls compute() should produce the same values as before.